The web panel's live pages currently share the panel's own event loop. That loop wakes for every character the radio sends, so with many pages open it also looks at all of their sockets each time. The server and its page feed should be able to run in a thread of their own. The panel should still be able to tell the feed to refresh, change layout or broadcast without ever waiting on it.

Today CWebFeed assumes it lives in the caller's thread. Changed, SetLayout and SendToAll touch m_pages and the timers directly. PageCount reads m_pages.size(), and m_speaking is a plain pointer. Once the service moves the server and its feed into a separate QThread, the panel would still call Changed and SetLayout, and probably SendToAll, from its own thread. That races on m_pages and on QTimers that belong to another thread. I add a private Elsewhere helper. When QThread::currentThread() is not the feed's thread, it queues the call back to the feed through QMetaObject::invokeMethod with Qt::QueuedConnection and returns true, so each of Changed, SetLayout and SendToAll re-enters itself in the right thread. This is simpler than guarding m_pages with a mutex, and it keeps timers and sockets confined to their owner.

PageCount may be read from the panel's thread, so I keep an atomic m_pageCount, updated wherever m_pages changes: Admit, Drop and the destructor. m_speaking becomes atomic too. The header comment should state which calls may cross threads, and that the state source and command handler run in the feed's thread. A test should call Changed and SetLayout from another thread and check they take effect only once control is back in the feed's thread. It should also check that PageCount stays right across admit and drop.